JSON parsing slows down badly when a request holds a wide array buried under many levels of nesting. The time appears to grow with width times depth, not with input size. Parsing should stay linear in the text so that large nested client requests parse quickly.

Right now the array loop in the parser builds each element in a local ALValue, parses into it, and then calls arrayPush on out. Pushing an ALValue copies its whole subtree. So a wide array nested under many levels is copied once at every enclosing level. At the end, parseJson copies the finished value into out a final time. The total cost is roughly width times depth. I'll parse each element in place instead: note the current size, grow out by one with arraySetSize, and hand out[n] to value(). I'd rather do that than keep the temporary and move it in, because arrayPush probably takes its argument by reference and copies it. That still needs a look. I'll also move v into out in parseJson, which needs <utility>. On failure, out keeps a partly filled trailing slot, but parseJson only assigns on success, so that is fine. The depth counter is unchanged.

A test should nest a wide array of a million zeros about 250 levels deep, with only the innermost level wide. It should check that parsing finishes within a generous time bound and that the structure survives: a single element at each outer level, full width inside, and the last element equal to 0.